Plain XML documents that declare a legacy encoding in their XML declaration, such as encoding="Shift_JIS" or "EUC-JP", are read wrongly. The parser takes their bytes as UTF-8, so Japanese texts arrive garbled or the load fails for no clear reason. Such files should be decoded from the encoding they declare before they are parsed. Shift-JIS should be read the way Windows writes it. When the declared encoding cannot be decoded here, or the bytes do not fit it, opening should fail and the user should be told which encoding it was and where the text breaks.

Today CXmlDocument::LoadPlainBytes hands the raw bytes to pugixml with encoding_auto. pugixml works out the Unicode forms from a byte-order mark or the first bytes. It does not act on the encoding named in the declaration and knows no legacy code pages, so a Shift-JIS or EUC-JP file is read as UTF-8. The fix has to come before the parser: find the declared encoding, convert the text to UTF-8 when the parser cannot read it itself, then parse the result as encoding_utf8.

To find the encoding I only look at a declaration in single bytes at the very start: "<?xml" followed by white space, up to the first '>' within the first 4096 bytes. A text that starts with a byte-order mark or with UTF-16 bytes fails that test and stays with pugixml's own detection. Inside the declaration I need "encoding" preceded by white space, then optional spaces, '=', optional spaces, and a quoted value. A missing closing quote gives an empty result. An empty result, or any of the UTF and UCS names, keeps the present load path unchanged.

For the conversion I use iconv and not a table of my own, because it covers every encoding the C library knows. The names need care. A file labelled Shift_JIS was almost always written by Windows with code page 932, where the yen position is the backslash and the wave dash is the full-width tilde. So all the Shift-JIS aliases map to "CP932", and the EUC-JP aliases map to "EUC-JP-MS" for the same vendor table. Aliases are matched without regard to case. Any other name goes through as declared. Before iconv_open sees the name, I check that it is a plain name: at most 40 characters, only letters, digits and - _ . :. Anything else is reported as an encoding this installation cannot decode.

For the conversion loop, the output starts at three times the input plus 16 bytes and doubles on E2BIG. Any other error stops the loop, and so does a failing final flush call. The reason then names the declared encoding, the offending byte in hex and its offset. When no input is left, which happens only when the final flush call fails, the reason says that the text ends within a character instead. The reason goes into problem_.encoding, a new field on XmlParseProblem documented as the whole message for the user. LoadPlainBytes now resets problem_ at the start, so an old encoding reason cannot outlive a later load. The code that turns a parse problem into a message probably needs to prefer this field when it is set, and that still needs a look.

I expose DeclaredXmlEncoding and DecodeDeclaredXml in the header so that other readers and tests can use them. Whether callers such as the plain-XML splitting path also have to convert first is something I still need to check.

Tests should cover these cases. Shift_JIS input containing 0x5C and the wave dash should come out as backslash and full-width tilde. EUC-JP text should decode. "UTF-8", a file with no declaration and a UTF-16 file with a byte-order mark should load as before. An unknown or malformed encoding name should give the cannot-decode reason. An invalid byte should report its hex value and offset, and a truncated multibyte tail should report the hex value and offset of its first byte. Single quotes, white space around '=', and a name like "xencoding" that is not preceded by white space should also be checked.